Three small annoyances in the expression setup window. First, when the window opens, keyboard focus is not in the script editor, so the user has to click into it before typing. Second, clearing the search box and pressing search beeps and moves the selection as if the search had failed, when an empty query should simply do nothing. Third, saving a template can make the form push itself in front of the save dialog, because saving does not get the same "busy" treatment that loading already gets. All three should behave quietly and predictably.

Right now FloadClick marks the form busy by saving FBusy, setting it true and restoring it through a local struct with a destructor. That keeps the form from pushing itself in front of the open dialog. FSaveClick has nothing like that, so while the save dialog is up, FBusy stays whatever it was and the form can still push itself forward over the dialog. I don't want to copy the ad hoc struct into a second handler. Instead I'll turn it into a small RAII guard, BusyWhile, that takes a bool reference, remembers the previous value, sets it true, and restores the old value on scope exit. Restoring the old value rather than forcing false matters if these handlers ever nest inside another busy section. I'll delete copy construction and assignment so the guard can't be duplicated and restore the flag twice. Both FloadClick and FSaveClick then become a single declaration, and every early return still resets the flag.

SearchMemo currently passes gsSearchText->Text() to Memo->SearchText regardless of its contents. If that returns false, it beeps and moves SelStart past the current selection. An empty query surely "fails", so the user hears a beep and sees the caret jump. Returning early when the text is empty avoids both. I won't trim whitespace, since someone could deliberately search for spaces.

For focus, calling SetActiveControl(Memo) in the constructor right after the memo is created and aligned should put the caret in the editor when the form opens. That assumes SetActiveControl works before the form is shown, which I should confirm. Tests should cover these points: FBusy is true while either dialog runs and returns to its prior value afterwards, including when it was already true. An empty search leaves the selection unchanged and does not beep. The memo is the active control after construction.